The main window starts maximised. When the user restores it, it should take its design size of 821×475 and sit centred on the screen, not land at whatever size and place the platform picks. Maximising it again must still fill the available screen area. This keeps the restored window predictable, and it should be checked by a startup test.

TForm1 is shown maximised at start through showMaximisedAtStart. The existing startup tests cover flags, data commands, the progress bar and help, but nothing pins down what happens when the window leaves the maximised state. A window that was never shown in normal state has no normal geometry of its own. On restore it probably falls back to a platform default rather than the 821×475 design size, and its position is arbitrary. I want the form to record a normal geometry of 821×475, centred on the available screen area, before it maximises. I need to look at how showMaximisedAtStart is written and make sure it sets this normal geometry before the maximise. Resizing after showNormal would flicker and race with the window manager.

The test shows the form maximised and waits until it is exposed. It checks the maximised state and that frameGeometry equals availableGeometry. Then it calls showNormal and checks that the client size becomes exactly 821×475 and that the centre sits within one pixel vertically. The test screen is 800 px wide, narrower than the window, so the platform may push it sideways a little, and the horizontal check allows five pixels. Last, it maximises again and checks that the window covers the screen. It needs QScreen for availableGeometry, and QTRY_COMPARE because geometry changes arrive asynchronously.